When set.pvq cannot be used at start-up, the main window shows one vague line, "未找到数据库或无效的数据库格式！", whatever went wrong. The message should name the file and give the real cause, such as the file missing, no settings row in mainsetdata, or the file not being a valid database. Users can then fix the file instead of guessing. The tests need to check the specific wording.

Today missingSettings damages set.pvq in three ways: it removes the file, empties it, or fills it with garbage. Every case expects the same prompt, "未找到数据库或无效的数据库格式！", in a box titled "提示" with OK only and the exclamation icon. The startup and insert tests are moving to one message shape: the file name, then a cause sentence. For set.pvq that is "数据库文件 set.pvq 无法使用：" plus a cause, the same wording the startup databaseFailures test expects. I want the main window's settings check to use the same phrasing, so that one file reports the same failure the same way wherever it is read.

So I add a "cause" column to missingSettings_data. The no-file row gets "找不到这个文件。", the empty row gets "数据表 mainsetdata 中没有设置记录。", and the garbage row gets "文件不是有效的数据库（格式不对或已损坏）。". The test compares the full prompt as prefix plus cause. Title, buttons and icon stay as they are, since only the wording changes. The empty-table case needs its own cause: the file opens fine and only the row is absent, so it is a different failure from a bad file. The main window code that builds this prompt still needs to be changed to classify the failure and produce the cause.